When saving a project fails, the error only says "Unable to write the project file <path>!" and never says why. The message should name the cause the writer knows, such as a missing folder, denied permission or a full disk, so users can fix the problem without guessing.

Today CSession::SaveProject calls m_oMatrix.SaveToFile. If that fails, it returns a fixed "Error!" message with the path. The other writers go through WriteFailure, which also gives no reason. The atomic writer already records why it failed, and LastWriteFailure reports that reason. The catch is ordering. SaveProject writes m_oSettings right after the save, and that write probably goes through the same writer, which has its own last cause. So I capture the cause right after SaveToFile, before the settings write. I append " (cause)" only when the cause is non-empty. DumpMeasurements and ExportResults need the same care: build the Outcome before writing settings. WriteFailure takes its cause from LastWriteFailure, and the command-line runner prints oFailed->sText instead of its own fixed text.

The session test pins the exact text for a missing folder: "Unable to write the project file <path>! (No such file or directory)". That checks the cause is named and is not overwritten by the settings write. The writer-level tests also pin "Permission denied", "nothing reads from the pipe" and "No space left on device".